Saving a page over an existing file fails when the folder holding it refuses new files, even though the file itself is writable. Today the save reports an error and nothing is written, so a user who picked an existing file to replace cannot save there. Saving over a file the user chose should succeed in such a folder. Files the program writes for its own use should still fail rather than risk being cut short, and a missing file in such a folder still cannot be created.

Right now writeFileAtomically always goes through QSaveFile: it writes a temporary file beside the target and renames it over the target. In a folder that accepts no new file, the open fails, the error names the file, and the target stays untouched. That is correct for files the system reads back, because a half-written file there would be worse than an error. When the user has explicitly chosen to replace a file, though, writing over it directly is acceptable. So I want the caller to choose the behaviour, with the default left as failing, instead of changing the behaviour for everyone. QSaveFile::setDirectWriteFallback looks like it is enough, but Qt only falls back on EACCES. An immutable folder, or some network and FUSE file systems, give EPERM. So I also handle an OpenError myself: when in-place writing is allowed and the target is an existing regular file, I truncate it and write it with a plain QFile, checking the flush and the close. A missing file still fails, because there is nothing to write over. The write-error and commit paths stay as they are. Only QtxWindow::mSavePage opts in.

The test should lock a folder holding a longer file and check four things. With the default, the write fails, the error names the path, and the content is unchanged. With in-place writing it succeeds and the shorter content replaces the old without leftover bytes. A new file in that folder still fails. No temporary file is left behind. Where the folder cannot be locked, the test skips.